Drawing path markers is slow. Most of what a frame draws is markers. Every textured marker resets the render states and applies the marker mesh's material again, even though it is the same mesh each time. That roughly doubles the cost of each marker draw. Markers should look exactly as they do now, and frames with many markers should be cheaper to draw.

Today DrawMarker sets the marker's world matrix and then calls Render(true) when textured, which probably applies the mesh's materials on every call. For each textured marker, DrawMarkers also calls ResetRenderStates and turns lighting off. When the mesh has exactly one material and a MaterialManager exists, the state is identical for every marker, so that work can happen once. I plan to split the world-matrix setup into a helper. DrawMarker keeps its current behaviour. A second entry point reuses the helper, calls Render(false) and leaves textures and material as the device already has them. That is better than adding another bool to DrawMarker, because its "untextured" branch clears texture stage 0, and I don't want to overload that flag.

On the caller side, a small object tracks whether the material has been applied. Multi-material meshes, or drawing without a MaterialManager, fall back to the full per-draw path. A highlighted marker drawn in a plain colour changes the states, so the tracker has to forget and reapply afterwards. PrepareRenderStates moves up so it can be used there, and it also sets solid fill mode, which the old per-marker code didn't do. A test should check that mixed coloured and textured markers all render correctly, and that the material is applied once per run of textured markers.